The library window is still a skeleton. The sidebar, spectrogram strip, player bar and detail panel are greyed-out labels that say "Folders", "Spectrogram", "Player" and "Details". The welcome screen is a single button. Users cannot browse folders, see track details, or play audio. Each of these areas should be a working view, and the window should own audio playback so that tracks can actually be heard.

At the moment the MainWindow header declares m_sidebar, m_spectrogram, m_player and m_detail as plain QWidget pointers. The constructor fills each one with a disabled centred label built by a local placeholder helper. The welcome page is built inline as a QWidget holding a "Select Music Library" button. None of these can take a file, emit a signal or drive playback. To wire real views in, the members have to carry their concrete types. So I am forward-declaring WelcomeView, SidebarView, SpectrogramView, PlayerBar and DetailPanel and typing the members accordingly. Forward declarations keep the header light, and the full includes go in the source file.

Playback needs an owner. I am adding a std::unique_ptr to app::AudioPlayerManager next to the view model. That means the old m_player widget name has to move to m_playerBar, which is constructed against *m_player. I am also adding setCurrentTrack so that selecting and playing a track share one place that updates the views. The fixed heights and the placeholder helper go away, since the views probably size themselves. The DetailPanel close signal should clear m_selectedDetailFile and hide the panel. A test should check that the welcome view's folder choice opens the library and that closing details resets the selection.